When a program dies and leaves a serial port lock file behind, opening that port can still fail as busy. This happens when the lock holds the process id in binary or is followed by the program's name, and lasts until the lock is 30 s old. Stale locks should stop blocking the port at once, and a lock that a live process has just taken over must never be deleted.

Today `lockedOut` asks `blockingLock` whether any lock in the system folders belongs to a running process other than this one. If none does, it returns nothing and leaves the files for Qt. Qt only takes over stale locks it can read. A binary-pid lock, or a classic one with the program's name after the id, it calls busy for 30 s. So the fix is to clear the stale locks before Qt looks. When nothing blocks, I go through the same list and remove each lock whose process is gone. Locks with no readable pid stay, and so does this process's own lock, because `isRunning` reports it as alive.

There is a race. Between the first read and the removal, another program may delete the stale lock and write its own. So I re-read the file, under a `QLockFile` on the lock's name plus ".rmlock", which is Qt's own guard against two programs removing a lock at once. I delete the file only if it still names the same pid. Re-reading needs the file-to-pid logic as a helper that `deviceLocks` shares. Building the Busy failure moves into a small `heldBy` helper.

The tests should cover each form of dead lock being removed, and running, own and pidless locks staying. They should check that a lock rewritten for a live process since it was read stays too. They should also check that no guard file is left behind.